When opening a database connection, a test login can succeed and the real login right after it can still fail, for example because the server went away or the password changed. That failure escapes as an exception instead of coming back as an error string with the usual "Connection Error" message box. It should be reported exactly like a failed test.

OpenConnection first calls TestConnection. If that returns a non-empty string, it shows a critical MsgBox with FormatSQLError, unless bSilent is set, and returns the text. If the test passes, it builds a Connection and calls conn->Open with no guard. When the server refuses that second login, the KovraError from Open probably propagates to callers that only expect a returned string. It also skips the message box and the silent-mode handling. m_conn and m_connectionOpen are assigned only after Open, so the object should stay unopened whatever happens.

I will move the message-box-and-return logic into a small lambda that captures bSilent. Both the test failure and a caught KovraError from Open will go through it, passing e.description(). That keeps one reporting path and avoids copying the MsgBox call. I am catching only KovraError, not everything. A test should force Open to fail after a successful test and check that the description comes back and that the connection is not marked open.